The test for a report page source that gets no data sets the fake fetcher's single fixed page on each pass. Because of that, it never checks that each no-data page really reaches the source, or how many fetches happen in total. The test should feed the pages in order and count the requests. A fetch that is skipped or repeated would then fail the test.

Today the no-data test loops over three pages: an empty one, a "Sorry" paragraph and a bare HTML shell. Before each call it assigns the page to `fetcher.page`. Then it makes one more call with a null observation list, and that call relies on whatever page was set last. The fake returns `page` for every fetch once `queued` is empty. So the test would still pass if the source fetched twice, or if a call reused an earlier result. The final call also gets the last page, "<HTML></HTML>", and nothing makes that visible.

Instead I fill `fetcher.queued` with all three pages up front, from one array that the loop also walks. Each fetch then consumes its own page. Once the queue is drained, the closing call falls back to `fetcher.page`, which is probably still the empty default. I'll note that with a comment. Asserting `fetcher.urls.size()` equals 4 pins down one fetch per call. The fake's `onFetch` hook is being dropped alongside, so the test shouldn't rely on it.